A variant holding an object can be assigned to a typed class variable even when the object is of an unrelated class. For example, C++-dialect code that stores an Exception in a variant and then assigns it to a TStringList variable passes silently. The same happens when a variant is passed to a host method or property that expects some class. Typed code then works on an object of the wrong kind. Such assignments and calls should fail at run time with a clear "Invalid class typecast" error. Separately, an array of non-variant items should not be accepted where a Variant is expected.

Today, when typed code takes a value out of a variant and the target is a class, the compiler emits a plain ToObj variant op. VarExec only turns the variant into an object and never looks at which class it is. The dynamic member path, VarMember, has the same gap. It runs VarToTyped on property values, indexer indexes and method arguments before calling the host, so a host method declared to take a TStringList can receive an Exception. Nothing between the variant and the typed slot compares the object's class with the class that was declared.

I want one check that both paths share. CheckClass takes the value and the wanted TClassDef. It fails only when the value actually holds an object pointer and that object's class does not inherit from the wanted class. A nil object passes, and so does an unknown target class. The message names both classes, or "?" when the object has no class. For the typed-code path, the compiler has to tell the VM which class it expects. ToObj already goes through TOp::Var, and its C operand is unused there, so the compiler can put ClassIndex+1 in C. Zero keeps meaning "no check", and after VarExec the loop checks Sp[-1] against C->Classes[C-1]. I prefer this to adding a new opcode because it touches very little.

For host calls, VarArgument wraps VarToTyped and then looks the declared type name up through C->Library->FindClass. If the converted value is an object, it is checked against that class. If the type names a class but the value is not an object, the call fails with "Object of class ... expected". Whether the failure should happen before any host code runs still needs a look. Also, C->Library may be null, and in that case both checks are skipped.

There is a related hole in VariantCompatible. It accepts any dynamic array, so typed code could later meet items of the wrong kind inside it. I will limit it to arrays whose element type is Variant. Tests should pin down two things. First, the C++ Exception-into-TStringList assignment must fail at the assignment line with the exact message. Second, assigning a Pascal "array of Integer" to a Variant must give the compile error "Incompatible types: 'Variant' and 'array of Integer'".